Selecting the whole sheet, or any selection far larger than anyone would edit, makes the selection's actions do work in proportion to the area. Counting the selected cells with several ranges walks every cell through a set. Overlapping ranges are counted twice, and listing the fill actions collects a source for every row or column of the bounds. On a full sheet this can take a long time or run out of memory. Such selections should still list the format and fill actions, but past about a million cells running them should say the selection is too large. Nothing the size of the selection should be built.

Today `selected_cells` reserves the sum of the ranges' areas. When there are several ranges it walks every cell of every range and skips repeats with an `unordered_set` of packed row/column keys. `build_selection_actions` counts the selection the same way, summing `area` over the ranges, so overlapping ranges are counted more than once. The format actions are built through `selection_action_spec`, which defers the payload, but running one still writes an entry for every cell. The fills are worse. Listing them captures a `Source` for every column of the bounds (fill down) and every row of the bounds (fill right), so a whole-sheet selection does real work just to show the palette.

The fix I want has two parts. First, I need an exact count of distinct selected cells that costs nothing like the area. I plan to cut the rows at every range's first row and one past its last row. Between two consecutive edges, each range covers either all rows or none. For each range and each band it touches, I take the columns of that range that no earlier range covers in that band. The count is the width of those spans times the band height. This is `covered_cells`. Its cost depends on the number of ranges and bands, not on the cells. `selected_cells` reuses the same band and span walk to list cells. Each range is still covered row by row with columns ascending, and cells already given by an earlier range are still skipped, so the order callers see stays as before. The hash set goes away and `<unordered_set>` is no longer needed.

Second, past `kSelectionCellLimit` the actions become refusals instead of being dropped. The palette keeps offering the same ids and labels, and whoever runs one is told why. A helper builds a fixed payload from `refusal_payload` with the message "Selection is too large to format" or "Selection is too large to fill". It sets `payload_kind` and the document-action marker the way document actions are marked, so the decoder handles it like one. Formats compare the distinct count against the limit, because that is what they would write. Fills compare `area(b)` over the bounds, because they cover the bounds whatever the ranges are. When a fill is refused, no sources are gathered at all.

Edge cases need care. The last row is 1,048,575, so `r1 + 1` goes into a `uint64_t` edge, and the column cursor in `uncovered_columns` is 64-bit so that `last + 1` never wraps. The band lookup uses `upper_bound` on `r0` minus one. Since `r0` is itself an edge, it lands exactly on the range's first band. The walk stops once a band starts past `r1`. A range fully hidden by earlier ones adds nothing. The reserve in `selected_cells` is clamped to the limit, so a caller that does list a huge selection does not ask for gigabytes up front.

Other places probably need attention. The status line's summary should probably stop going through `selected_cells` for huge selections and work from the stored cells instead, and that needs a look in the sheet view. Existing tests that use a full 1,048,576-row column as a "large payload" now cross the limit. They should move to a column of exactly a million rows, the largest selection still offered as an edit.

Tests should pin down these behaviours. A million-row column still produces real, deferred payloads that match the directly encoded action. The whole sheet, the whole sheet plus a cell in either order, and a whole column each yield refusals for both formats and fills. Selections whose distinct count is small but whose bounds are large refuse only the fills. `covered_cells` and `selected_cells` should also agree with a brute-force set of cells on small overlapping ranges, including the order.